The mail test peer has a single trickle setting that slows everything the server sends, and with TLS it only stalls the handshake. Tests cannot make just the greeting, just the answers, or just the handshake slow, nor trickle a greeting over an established TLS link. Each stage should be slowable on its own, so checks can be tested against a server that stalls at any particular point.

Today `send_text` reads `script_.trickle_ms` directly, so one value paces the greeting, every answer and the bytes sent by `trickle_handshake`. In `serve_one`, TLS plus a nonzero trickle sends the peer into `trickle_handshake` and returns, so a TLS peer never completes a handshake and then sends slowly. I want to check that a pop3 or pop3s check stops in time when the server stalls mid-dialogue, not only at connect or handshake. I'll split the setting into separate greeting, answer and handshake values and pass the pace into `send_text` as a parameter, since one function serves all three stages. Separate values also let a test combine a prompt greeting with slow answers. `pause` also needs care: it counts sleep steps, not elapsed time, so a long trickle can run well past its nominal length. I'll make it sleep toward a fixed `steady_clock` deadline instead.

The handshake value still matters only when `tls` is set. Without it `serve_one` ignores that value and runs the dialogue. Existing tests that set the old field need moving to the right new field. New tests should pin that a check gives up within its budget when only the greeting trickles, when only the answers trickle, and when the TLS handshake trickles, for both plain and TLS peers.